Binding a lazy sequence can go wrong when the bind block keeps state between calls, as take's count or distinctUntilChanged's last value does. Every step of the lazily bound sequence works on its own copy of the block, so whether that state carries forward depends on when each copy was made, and operators built on bind can miscount or repeat values. One bind block should see every value exactly once, in order, across the whole bound sequence. When the values run out, binding should stop cleanly. If the block returns something that is not a sequence, the error should say the bind block returned it.

Today bindPassingThroughValuesFromSequence builds a lazy dynamic sequence. The head block pulls values from the outer sequence and calls the bind block until it gets an inner sequence with a head. The tail block takes the inner tail and, unless the block asked to stop, calls outer->bindPassingThroughValuesFromSequence(bindBlock, rest) again. RXStreamBindBlock is passed by value and captured by value in both closures. So every recursion step copies the std::function, and any state held in its target is copied with it. A block that counts or remembers the last value then runs on a copy taken at some point in the traversal, and does not run on one object that has seen everything. Each level also gets wrapped in withNameOf(this), which is probably more naming work than the operator needs.

The fix I want is one instance of the block for the whole bound sequence. I'll move the recursion into a file-local bindLazily that takes the receiver, a shared_ptr to the bind block, and the passthrough sequence. Every tail passes the same shared pointer on, so each call goes to the same target. The public member becomes a thin wrapper. It moves the caller's block into a shared_ptr once, calls bindLazily with this, and applies withNameOf(this) once at the top.

I could try to make the copies share state some other way, for example by requiring operators to keep their state in a shared cell themselves. That pushes the problem onto every stateful operator. Sharing the block in the bind machinery fixes them all in one place. Turning it into an eager loop would give up the laziness that sequenceWithLazyDependencyHeadBlockTailBlock exists for.

Edge cases. An empty std::function used to be caught by !bindBlock. Now the pointer is never null, so the check must be !*bindBlock. For the tail, the old code turned a null outer into RXSequence::empty() and recursed into another bind level that could only end. Now, if the block asked to stop, or outer is null, or outer is the empty singleton, I return rest directly. That is what eager binding does: the rest of the current inner sequence still comes out and nothing more is bound. I compare against RXSequence::empty() by identity. That works only if empty is a singleton, so that needs a quick check. If it is not, the fallback is just one more harmless bind level.

The error path changes too. asSequence is a member helper and its message reads "<operation>: <desc> is not a sequence". Inside the free function I'll cast the bound stream myself. If it is non-null but not a sequence, I'll raise NSInvalidArgumentException with "-bind: the bind block returned <desc>, which is not a sequence". That message says plainly what was wrong. asSequence itself only gets reformatted, as does the recursive block in signalWithScheduler. Callers of bindPassingThroughValuesFromSequence keep the same signature, so nothing else should need to change. The withNameOf behaviour for derived operators is probably unaffected, but that still needs a look.

Tests should pin down several things. A stateful bind block, such as a counter that stops after n values, applied to a lazy sequence should see each value exactly once and in order, and should stop at the right element even when the sequence is walked through tail. take and distinctUntilChanged over lazy sequences should match their eager results. Binding to an empty or exhausted outer sequence should end without extra elements. A stop set mid-way should still emit the rest of the current inner sequence. A block returning a signal should raise NSInvalidArgumentException with the new wording.